The benchmark compares our script runner with isql-fb on one database and one run. It cannot show what the update journal costs, because it never runs the runner with the journal off, and the timed run has no package version, so the journal's summary row is never written. It also runs only with forced writes on, so every figure mixes synchronous page writes with processing time. I want the benchmark to report the runner with and without the journal next to isql-fb, with forced writes on and off. That way we can see the journal's overhead and judge whether it is acceptable. The blob part should keep working as before.

Today main creates one database with both tables T and B and copies it for isql-fb. It writes the insert statements into work/up/bench.sql for the runner and, with a commit after each one, into isql.sql. It times UpdateDatabase once and prints statements per second for both tools and their ratio. That run goes through whatever default state the UpdateContext journal has, with no package started and no version script. So the printed figure cannot say how much of the runner's time is the journal.

To measure the journal I need the same script run twice on identical starting databases, once with context.journal.BeginPackage(1) and once with context.journal.Disable(). The package also needs a version step. I will write a version.sql next to bench.sql that inserts into VERSIONS, so the journal's summary is part of the timed work. VERSIONS has to exist, so the fresh database is made with testsupport::CreateVersionDatabase rather than CreateDatabase. Table T is created in it, and the file is then copied twice, once for the unjournalled run and once for isql. Copying after setup keeps the three starting points equal.

Forced writes matter because each commit writes every changed page synchronously, and the journal's row adds a data page per commit. With forced writes on, the journal's cost is mostly that extra synchronous write. With them off, the figures show processing alone. So I will put the whole comparison in a function, CompareWithIsql(dir, statements, forcedWrites), and call it twice. For the off case I run gfix -write async on the journalled database before making the copies, so all three inherit the setting. If gfix fails I print a note and go on rather than abort, since the numbers are still valid, just for forced writes on. Each call prefixes its file names with "fw" or "async" so the two sets do not collide in the shared TempDir. isql.sql is rewritten on each call, which is harmless because its content does not depend on the mode.

The runner's work directory has to be reset between runs: remove_all on work, then recreate work/up with both scripts. Otherwise the second run might find leftovers. A small lambda, runScript(path, journal), does this, builds the CGlobDB and context, and returns the seconds. The script text is built once in memory and written each time. The row count is checked on the journalled database. The unjournalled run only prints its time, because it runs the same script.

The blob section used to share the first database and the work directory. It now needs its own database, blob.fdb, made with plain CreateDatabase and holding only table B and its row. It also needs its own HeadlessView, and must recreate work/up, since the comparison runs leave it holding the bench and version scripts. I still need to check whether those leftover scripts would also run during the blob step. If they would, the version insert fails on a database with no VERSIONS table, so the blob step probably needs a fresh work directory. The output becomes a block per mode with a heading and four lines. The last line gives the journal cost as a percentage of the plain run, (journal/plain − 1)·100, and the isql ratio with and without the journal.

There is no assertion here. This is a benchmark, so the checks that matter are that the journalled runner run and isql end with the expected row count in T, and that isql's exit status is printed. When I try it, I should confirm that the journalled count equals the statement count in both modes, and that the async block really differs from the forced-writes block. If it does not, gfix probably failed silently or needs different arguments.